The running count's seconds are tied to the time of day's seconds, not to the count itself. A count started mid-second gets a short first second, and the count-down steps in whole seconds only. Its value reads below zero only a full second after the playing time has run out, so the end is marked late. I want each count to turn on its own seconds. A count-down should show the upper end of its second, and seconds and tenths in the last minute. It should read 0:00 exactly when time runs out, then -0:01 just after.

Today startCount anchors the count at the monotonic time minus the wall clock's position within its second. So countedMs includes the part of the time-of-day second that had already passed at the start. When the wall clock jumps by more than half a second, countedMs shifts the anchor to re-align with it, and the count never goes back. The engine then turns the whole counted seconds into StartSec plus or minus that. The first second is shortened by a random amount. Only whole seconds exist. CurSec < 0 is reached one whole second after 0:00 appears, so the match end and its horn come late.

I'd rather drop time-of-day alignment entirely than refine the re-alignment logic. A count measured against the monotonic clock from its own start can't be disturbed by setting the computer's clock, so there's no re-alignment step at all. The anchor keeps the monotonic start and the exact value at that start, and the value now is start value minus (or, counting up, plus) the elapsed time. What is shown is a separate rounding step that depends on the kind of count. A count-down takes the ceiling to the tenth in the last minute, and the ceiling to the second above it. Below zero it takes the floor to the second. A count-up takes the floor to the second. Because C++ division truncates toward zero, I need a floor division and a ceiling division that behave correctly on negatives.

The scheduler also needs the time until the display next changes, so it can wake exactly then. A closed form across the regimes is messy, so I'll search the next tenth boundaries and the values just below them. The edge cases are the 1:00 to 59.9 step, 0.0 to -0:01 at -100 ms, and values just off a tenth. Tests should check all of these, check floor division with negative values, and check that the time to the next change is at least 1 and matches the actual change. The engine, the CountAnchor fields and the latency bench all need to follow.